`tspx-cli evaluate --archive` reads the whole archive group into memory, every curve with all its samples, before it judges a single measurement against the test plan. A large group can therefore use a great deal of memory, and the command shows no progress while it works. Judging an archive group should work through the curves a part at a time, report how far it has got (unless quiet), and keep producing the same table, TSV and JSON output and exit codes. It should also judge the same way as the window does for an archive group.

Right now `evaluate` fills one `DeviceData`, either from the gauge through `m_workflow.transfer` or from the archive through `loadArchiveGroup`. It then keeps `const Measurement *` pointers into `data.records` in `PlanEvaluation::measurements` and a parallel `verdicts` list built with `judgeByPlan`. That pairing only holds while `data` is alive and holds every curve. For an archive group this means every sample blob is loaded before the first verdict, which is the memory problem.

The window needs plan evaluation of an archive group too. That is where the shared job in `workflow/planevaluationjob.h` comes in: `evaluateArchiveGroup` takes a `GroupEvaluationRequest` (read source, group selection, plan), a progress callback and a cancel flag. It returns a `GroupEvaluation` with a status and a list of `JudgedMeasurement`. The window uses `ArchiveRows::groupAt` for the selection and `selectArchived` to jump back to a judged row by serial, date and id. I want the CLI to call the same job rather than keep its own load-everything path. Otherwise the two front ends judge differently, and the CLI stays memory-bound.

So `PlanEvaluation` changes to hold `QList<JudgedMeasurement>`, each carrying its own slot, date and time text and verdict. It no longer holds pointers plus a separate verdict list. The table, TSV and JSON writers then loop over the judged measurements directly, and `allPass` checks `m.verdict.pass()`. The slot/date/time cells that the table and TSV both build go into one small helper. The gauge path keeps its transfer, but it now builds a `JudgedMeasurement::of(data.serialNr, *m, e.plan)` for each record. The archive path splits off into `evaluateArchive`. It first opens the archive through a new `openArchiveForGroup`, factored out of `loadArchiveGroup` because `stats --archive` still needs the old loading. It then streams the group chosen by `matchingGroup(m_request.archiveFilter)`. Choosing the format and writing the output moves into `writeEvaluation` so both paths share it.

A few edge cases. The CLI has nothing that can cancel, so the flag passed in is a constant false atomic. Progress goes to `m_err` as a `\r`-rewritten line, and only when `m_progressShown` and not `m_request.quiet`. `endProgress` must run after the job returns even if it failed, so the line is closed before any error text. A failed status becomes `WorkflowText::archiveProblem` with the archive location, and the exit code is `kExitFile`. The archive path never had empty slots, so dropping the `namedEmptySlots` check there changes nothing. On the gauge path it now reads `outcome.emptySlots` directly.

Other changes go with this. The plan-unreadable message moves to `WorkflowText::planUnreadable` so the window can word it the same way. `kLargestPlanFile` leaves this file, but `readPlan` still uses it, so it has to come from a shared header, probably next to the plan reading. The header for `PlanEvaluation` drops its `Measurement` forward declaration and includes the job header instead. `CliRunner` gains the new private declarations and a forward declaration of `PlanEvaluation`.

Tests should check that `evaluate --archive` gives the same table, TSV and JSON output as before for a known archive group, in the same order of measurements. They should also check the exit codes: `kExitOk` when all pass, `kExitOutOfControl` when one fails, `kExitFile` for an archive that will not open. Quiet mode should write no progress line, and the gauge path should still name empty slots and return `kExitCommunication` for them.